Two related problems turn up when the table editor is driven by long random command sequences.

First, seed 1435 fails at step 226. A mouse drag runs across cells while the caret shown in a cell scrolls the entry sideways. That scroll produces a mouse move of its own inside the move still being handled. The inner move closes the cell editor, and the outer drag then carries on in an editor that no longer exists. A drag that scrolls should keep working.

Second, the sequence's border-drag step must press on a real border. At present it can press inside a merged cell, where the press is only a click in the cell's text.

The seed should stay in the regression list.

Today the border-drag step in TSequence picks a column or row boundary k. For a column it presses at RowStarts[0] + 4, and for a row at ColStarts[0] + 4. If the first row (or first column) holds a merged cell that spans both sides of k, there is no border at that point. The press then lands in the cell's text and the step exercises something other than what it claims. The later ColBorderAt/RowBorderAt check against k probably rejects many such cases. Even so, the step then gives up on a boundary that may well exist further along. So I walk across the rows (or columns), using Rows.GetMainCell to compare the owning cell on each side of k. The first index where they differ is where I grab. If they never differ, the boundary is wholly inside merged cells and the step returns. When k is the table's own outer edge, I skip the search and keep index 0. The existing ColBorderAt/RowBorderAt check against k still guards the result.

The real fault lives in the vellum control. GenerateMouseMove, which a caret-driven scroll calls, synthesises a move while MouseMove itself is still running. That nested move can close the very cell editor that scrolled. I want MouseMove to count its own nesting in FMouseMoveDepth, decremented by a small scope guard so every exit path restores it. GenerateMouseMove then returns early while the depth is above zero. The outer move is already handling the pointer, so the made-up move adds nothing. Queuing the move for later is another option, but it would still run against a possibly closed editor and brings timing questions I would rather avoid.

For the test, I add RunSeeds({1435}, 226, true) to SequencesThatFoundFaults with a comment saying what it caught. The sequence's checks should then run cleanly through step 226.